The fast stamping path (StampPenFast) is supposed to produce bit-identical output to the reference StampPen, but current tests don't exercise long rows where results sit right at float rounding boundaries. Those rows go through the multi-pixel vector path when AVX2 is available and the scalar path otherwise. We need coverage that proves modes 0, 1 and 3 match the reference bit for bit on such rows, including sources with alpha +0, -0 and fully opaque pixels mixed in one run, and a row length that leaves a tail. Both paths must be checked, with and without VELMORA_NO_AVX2.

StampPenFast is meant to equal StampPen exactly. The existing exactness tests cover single blends near rounding boundaries and a general fast-stamp comparison. Nothing pins down a long row, where the fast path probably processes several pixels per step and then handles a leftover tail. Per-pixel edge cases can hide in that kind of code: opaque sources, signed-zero alpha and near-midpoint sums. So does mixing them within one run, where lanes in the same vector take different branches.

I want a test that builds a row of 1027 pixels. That is deliberately not a multiple of any vector width, so a tail remains. The alpha values are drawn from +0, -0, 255 and random values in between. For modes 0 and 1, I choose the destination so that the exact sum or difference of the destination and the source term sa*sc/255 lands within a hair of a float midpoint. I compute the midpoint in long double as base plus half an ulp. Sometimes I nudge the destination by one ulp, so both sides of the tie occur. Mode 3 reuses the same data. I don't claim it sits near a boundary, but it covers that mode's run handling.

To reach both the vector and scalar paths in one process, I loop over VELMORA_NO_AVX2 unset and set to "1", then unset it at the end. This assumes the fast code reads the variable on each call rather than caching it once. I still need to check that. If it is cached, the second pass would silently test the same path, and the dispatch would need adjusting. Setting the variable is also harmless on machines without AVX2, where both passes take the scalar route.

The assertion uses SameBits on the two output buffers, so signed zeros and exact float bits count, with the mode and AVX2 setting in the failure message. The test needs cstdlib for setenv and unsetenv. It uses a fixed seed for reproducibility and allocates and frees its buffers from the RenderContext pool, like the neighbouring tests.